The Grid / Coordinate Calc window sends its result to the main window through a callback that the program object has to wire up. That callback carries raw latitude and west-longitude numbers. The main window and the Great Circle Map are moving to one shared notion of "the current target", so the Grid window should aim that shared target directly. Every view should then follow, and the result should record whether it came from a typed coordinate pair or from a locator.

Right now GridWindow holds an AimSink called aimAt, and HandOff packs an Aim. That Aim holds the message, a long double latitude and west longitude, kShowOnlyKey and a flag, and it depends on someone having set aimAt. CalcCoordinates converts the pair to doubles and negates lonWest just to feed GridCalc. The map window is dropping its own aimAt and Aim copy in favour of a subscribed Target, and the main window subscribes too. If the grid window keeps its sink, it becomes the one odd path. I'll take a Target& in the constructor, as the map window does, and store it as target_. HandOff then takes a GeoPoint and a TargetSource and calls target_.AimAt with the destination, message and source. clearAimDisplay stays for now, since activation still resets the main window's heading display.

The header has to include target/target.h and core/geo_point.h in place of core/aim.h. Every constructor call site needs the target passed in, and that still needs a look. The locator path should aim at the square's corner, matching the pair text it displays. I want to avoid any lat/lon sign slip. A test should check that a typed pair and a locator each set the target's position, message and source, and that the window closes.